The cluster controller is tied to the MPI transport: its header pulls in the MPI link directly, so anything that includes it depends on MPI. The controller should work with any rank-to-rank link, with MPI as just one transport, so it can be built and tested without MPI.

Right now Controller takes an MpiLink& in its constructor and keeps it as link_, and the header includes cluster/mpi_link.h. As far as I can see, the controller and RunRankWorker only send and receive tagged messages between ranks. So I want both to depend on a neutral RankLink header instead, and move the MPI code under cluster/mpi. MpiLink then probably implements RankLink. I prefer this to templating the controller on the link type, which would pull its code into the header, and to wrapping includes in conditionals.

The constructor definition, the rank_worker header and source, and the main file's include all need to follow. I still need to check that Tag comes from the neutral header. While I'm in the control path, the "ready" and "restarted" messages will carry the engine pid for logging. A test with a fake link should check that "ready <pid>" and "restarted <pid>" still mark a rank usable, and that "gone" does not.